Writing the settings file over an old one has gaps. An output name longer than 248 bytes cannot be written at all, although the system takes names up to 255, because the temporary file's name is the target's name plus seven characters. A Ctrl-C, SIGTERM or SIGHUP during a write leaves a stray temporary file in the folder. A file moved into the place between the last check and the rename is written over. Reading the old file should never open a device or hang on a pipe. A long name should work, an interrupted write should leave the old file and nothing else, and a swapped-in file should be left alone.

Today resolve() runs lstat on the path, follows a symbolic link with realpath and stat, refuses anything that is not a regular file, and keeps the device, inode, mode, owner and group. commit() then calls createTemporary, which makes a file named after the target plus a dot and six random letters. It sets the owner and the mode masked to 0777, writes and fsyncs. Then it runs lstat on the target once more, compares it with what it kept, and finally calls rename and fsyncs the folder. Every step goes through full path strings.

Each complaint traces back to this design. The suffix of seven bytes pushes any name of 249 bytes or more past the system's limit, so those files cannot be written at all. The temporary name exists on disk from the moment it is created, and no signal handling removes it, so an interrupt leaves it behind. The final lstat and the rename are separate calls. A file moved in between them gets replaced, and the code has no means of noticing.

I plan to rework the class around one folder handle, opened with O_PATH so that a folder we may write but not list still works. Every later step goes through fstatat, openat, linkat and renameat2 on that handle, using the bare file name. The old file is looked at with fstatat before it is opened, because opening a device can do something and opening a FIFO blocks. It is then opened with O_NONBLOCK and O_NOFOLLOW, and if the device and inode differ from what fstatat saw, it counts as changed. When read permission is lacking, I fall back to an O_PATH handle so that read() can report EACCES. A new read() uses pread up to a byte limit and reads one byte past the recorded size so that growth shows.

For the new contents, I first try an O_TMPFILE file, which has no name at all while it is written. Older kernels refuse linkat with AT_EMPTY_PATH without a privilege, so I fall back to linking through /proc/self/fd. If neither works, I create a named file. In every case the name is short and fixed, ".tembra-" plus six letters, so it no longer depends on the target's length. A named file gets recorded in static storage that a SIGINT/SIGTERM/SIGHUP handler can read. The handler is installed with SA_RESETHAND, unlinks that name and raises the signal again. Those signals are blocked with pthread_sigmask while a name is created and recorded, and again from after the write until the name is renamed or removed, so none of them can end the program in between.

To replace an existing file I use RENAME_EXCHANGE. After the swap I check that the file now under the temporary name is the one I checked earlier. If it is, I remove it. If it is not, I swap back and report a change. When there was no file before, RENAME_NOREPLACE keeps me from writing over one made in the meantime. Only when the file system returns EINVAL do I fall back to plain renameat. Set-ID bits still do not carry over. One more thing: the signal handler has to be installed at startup, probably from the process setup code, and callers of resolve() need to move to open() and read(). userMayWrite() helps them decide before they write.

The tests should cover output names of 1, 248, 249 and 255 bytes, including a 255-byte Arabic name, all of which must be built, and a 256-byte name, which must be refused. They should signal a running build and confirm the old file is intact and the folder holds no hidden leftovers, which means the test's entry listing must include hidden names. They should also check that a file swapped in during a build stays as it is.